The payment-modality detail screen has a PIX tab, but nothing checks that it is localized. When the app runs in Spanish or English, the tab's labels (for example the PIX key caption) and the list of key types should appear in that language. The stored list texts, such as the Bradesco launch-form entry "Pix Transferência", must stay in Portuguese, because those values go to the database. A regression test should cover all three languages and take screenshots of the non-Portuguese pages so translation gaps are visible.

The Modalidade tests already open TF_Titulo_Pagar_Detalhe_Modalidade through ScriptedResponder and Tela().AlteraRegistro, and they walk each bank tab on a representative page. None of them switches language. The PIX tab is the newest page, and it mixes two kinds of text. Captions are shown to the user and should follow the language. The Items of DBCBFormaLancamentoBradesco are stored values and must not be translated. A test that runs in Portuguese only cannot tell these apart. I want one test that seeds a PIX row (ID 80, bank 237, layout CNAB 240, key type '01') and reopens it under each language.

For each language I call SetLanguage, which means including the translation header. Then I check three things: some TLabel under TabPix reads the expected key caption, the first item of cxDBRG_tipo_chave_pix is the translated "Telephone" variant, and DBCBFormaLancamentoBradesco item 18 is still "Pix Transferência". I search the labels by text rather than by a named widget, so the test does not depend on how the caption label is named. For Spanish and English I also save a screenshot with Foto, named per language, so missing translations show up in review. Portuguese already has its screenshot from the bank-tab test.

Edge cases: SetLanguage is global state, so I reset it to Portuguese at the end, or later tests would run in English. Even so, a failing EXPECT does not skip that reset, but a crash would. SCOPED_TRACE names the language so failures are easy to read. The accented strings compare as UTF-8 std::string, so the source must stay UTF-8. The translation tables themselves probably need the Spanish and English entries, and that still needs a look.